A blind player using a screen reader misses much of the drill. The greeting isn't heard. After each sum there is no word on whether the answer was right, wrong or too late, or what the answer was. The next sum is not heard reliably either, and a repeated sum can go silent. The help contents can't be read line by line with the arrow keys. The player should hear the greeting, then each outcome followed by the next sum, even when the same sum comes twice. Keyboard focus must stay in the answer box, and the help text must have a caret that the arrow keys move.

Today the sum is announced by changing the answer box's accessible description and raising DescriptionChanged. The accessibility test's record hook reads the description off each such event, and eachSumIsAnnounced checks that the box carried "Sum 1 of 10: 7 times 8", then "Sum 2 of 10: 7 times 8", then "Sum 3 of 10: 7 times 3". That proves an event fired. It does not prove a screen reader speaks it, and many readers ignore description changes or drop a repeat. Nothing said whether the last answer was right, and the greeting was never spoken at all.

I want to announce through a focus move to a label the reader has never met. The label has the StaticText role, its name is the text, and its parent is the control the news is about. Because it is new each time, a reader treats it as fresh and reads it, even when the words repeat. The keyboard focus never leaves the box, so typing is not disturbed. A live-region style event would have been the other option the code suggests, but Qt's support for it across platforms is uneven. A focus event is what every reader acts on. The label can be an interface with no QObject behind it, so the recorder has to change. Each event's object still gets stored, but the interface is kept only when the object is null. Asking for the interface of an object that is being destroyed would bring it back into Qt's cache, and that caution still holds.

The speech itself belongs to the drill, not to the widget. MarkAnswer is to return the AskedSum it records, with the outcome including TimedOut. NextSum takes that optional result and passes it, along with the next sum, its count, the total and the timer interval, to sumSpeech. That way the outcome and the next sum are one utterance shaped to the pace. Routing everything through an announcer held in services_ lets the drill fixture carry a fake that records the spoken strings and the controls they went through. Most tests can then check words rather than accessibility plumbing.

The drill test should pin down the whole sequence. It starts with the greeting, then "Sum 1 of 10: 7 times 8". A timeout comes next with the answer given, and the repeated sum is heard again. Then a wrong answer with the right one, and finally "Right!" followed by sum 4. The run needs a fourth scripted sum for this. The second announcement should go through txtAnswer. A separate test should drive a real ScreenReaderAnnouncer twice with identical text on the answer box. It should see two focus events carrying two different label interfaces. Each label must be named "Right!", have the StaticText role, and be parented to the box, and the box must keep focus.

The help document needs a caret. A QTextBrowser that is only browsable ignores Down, so a reader has no line to read. The test loads two RTF paragraphs, presses Down in rtbContents, and expects the line under the cursor to be "Second line". That probably means widening the browser's text interaction flags where the window is built.

Elsewhere, the message box gains a spoken text that goes on its label's accessible name. The end-of-game record probably uses it, turned into sentences a listener can follow. FakeDialogs must record that text too. The old sum announcement header goes once its callers are gone.